Under Wine, selection in the catalogue grid is expensive and unreliable. The grid keeps the list view's own multi-row selection in step with the catalogue's selection. On large ranges that means constant correction: the list view picks rows on its own, and its Shift-ranges start from its own anchor. The catalogue's selection should be the only selection. Rows should be highlighted as the catalogue selects them. A plain click on a big selection should still leave just the clicked row. Any program that asks the list view for its selected rows should get the catalogue's selection back.

Today the grid mirrors the catalogue's selection into the list view's own selection. The tests check that the two agree. The `ListSelection` helper walks `LVM_GETNEXTITEM` with `LVNI_SELECTED` and is checked against the same expected rows as `CatalogueSelection`. `OnCellClicked` records `seen_list_rows` from `LVM_GETSELECTEDCOUNT`. There is also a `RepaintPausesNest` test that checks nested `SetRedraw(false)` calls do not let the inner pair end the outer pause. Those pauses exist because keeping the mirror in step means rewriting thousands of item states, and that must not repaint or notify row by row.

The root problem is having two selections. The list view selects rows by itself on a click, and its Shift-range starts from its own anchor rather than `SelectionAnchor`, so the grid spends its time undoing it. I am making the list view single-select. Its own selection is then at most the current row. The grid paints the catalogue's selection itself in custom draw, setting the item's text background to the highlight colour. That removes the mirroring entirely. I do not want to keep the multi-select list view and correct it faster, because every correction is still a storm of state changes and `LVN_ITEMCHANGED` notifications.

Dropping the list view's multi-selection would break anything outside that asks it which rows are selected. So the grid answers those queries from the catalogue: `LVM_GETNEXTITEM` with `LVNI_SELECTED`, `LVM_GETSELECTEDCOUNT`, and `LVM_GETITEMSTATE` for `LVIS_SELECTED`. This fits the move to replacing the control's window procedure rather than using a subclass from `SetWindowSubclass`. A replaced procedure costs nothing per message, which matters under Wine.

The tests need to check what is painted, not the list view's state. I will add a `PaintedSelected(index)` helper. It builds an `NMLVCUSTOMDRAW` at `CDDS_ITEMPREPAINT` for that item, with `clrTextBk` at `CLR_DEFAULT`, and hands it straight to `grid_.OnNotify`. It then checks whether the background came back as `COLOR_HIGHLIGHT`. Calling the grid directly keeps the list view's own state out of the result. This matters for the plain-click test: after a click on row kRows-2 of a whole selection, the last row must not be painted even though the list view might once have held it.

The plain-click test keeps its checks that `seen_rows` is 1 when the click is handled, that `CurrentRow` follows the click, and that `rows_drawn` stays within 2 * (`CountPerPage` + 1). The Shift-click-over-everything test keeps its `item_changes` < page bound and checks the first and last rows are painted. The anchor test gains the outside view: `LVM_GETNEXTITEM` must yield exactly rows 5 through 20, the count must be 16, row 4 must report 0, and row 5 must report `LVIS_SELECTED`.

`seen_list_rows` goes, since the list view's count no longer means anything on its own. `RepaintPausesNest` goes too, since the pauses guarded the mirror. I still need to check whether anything calls `SetRedraw`; if it stays, its nesting would be left untested. The file's opening comment has to describe the new claims. The main-window fixture needs the same switch, with a helper that sends the custom-draw notification to the form. Its message-box closer should only close boxes belonging to this process.